Our own helpers (the value-text formatting and parsing routines and the device error codes) sit in the host's MM namespace or at global scope, while the rest of the adapter is split between qv and the global namespace. MM should hold only the host interface. All of our own code should live in qv, so nothing of ours can clash with host names and ownership is clear. Behaviour must stay exactly as it is.

The Property implementation sits inside namespace MM because it implements the host-facing PropertyBase. Today it names value_text and DeviceError without qualification, which works only because they are reachable from MM, probably as MM::value_text and a DeviceError that is either MM-scoped or global. Once value_text and the error codes move under qv, that lookup fails. Moving Property into qv is not an option, since it belongs to the host interface. So I keep the file in MM and qualify its uses: the vt alias points at qv::value_text, and ResetSequence, AppendToSequence and RunAction return qv::DeviceError values. The logic does not change: a null value still gives GenericError, bad_alloc still gives GenericError, and the sequence size is still compared against sequenceMaxLength cast to a 32-bit unsigned.

Everything else has to follow. The camera handlers, handler_kit, the property catalogue, CDeviceBase and the property tests get wrapped in namespace qv. Their MM::value_text prefixes and qv::sdk aliases become plain references, and the SDK library lookups go through module::. DeviceCore probably needs only the shortened vt alias. The existing property tests, such as RoundingLeavesHugeValuesAlone and the sequence tests, should keep passing inside qv, with only RoundingLeavesHugeValuesAlone's vt alias shortened. Their passing is what shows the move changes no behaviour.